Drawing a view with every data point joined by lines is slow when the view holds far more points than the plot has pixel columns. Each point goes to the window layer on its own. That drawing should become much faster while producing exactly the same pixels and dash pattern, so dense spectra stay responsive.

Today `draw_every_point` moves to the view's low edge (`view_low`) at the first point's clamped intensity. It then calls `line_to_world` once per index from `first_index + 1` to `last_index`. Each of those calls goes into the window layer separately, probably taking its lock each time and rasterising a tiny segment. When thousands of points fall into one pixel column, most of those segments redraw the same few pixels. I plan to collect the frequencies and clamped intensities into fixed stack buffers of 2048 and pass each full block to `polyline_to_world`. The partial block goes after the loop. The new call does the per-point work under one lock. Where the write mode is not exclusive-or and the line is solid, it merges same-column segments into a single vertical run.

Blocks keep stack use bounded and need no allocation. The position carries across blocks, so splitting them changes nothing. The final flush may be empty, which has to be harmless. A test should compare pixels against per-point `line_to_world` for solid, dashed and XOR drawing, and for curves that cross the viewport edge.